Segmented renders of long projects use far too much memory. Each input of a segment run gets ffmpeg's default decoder threading, about one frame thread per core, and every thread holds frames. This happens even though a segment's inputs mostly decode one after another. The inputs of every segment run should be decoded with a small, fixed number of threads so that peak memory stays bounded on many-core machines.

Right now build_render_plan appends graph.input_args unchanged to each segment's arguments, ahead of -filter_complex_script. ffmpeg therefore sizes every input's decoder by core count. A segment with many cuts ends up with many decoders, each holding frames for its own pile of threads, although the cuts largely play in sequence. I could set one global -threads value, but that would also limit the encoder and the final join run. The target is the per-input decoders, so I'll put "-threads N" right before each "-i" in the segment runs only, through a small helper that wraps input_args. N comes from a shared constant, kSegmentDecoderThreads.

The plan test already checks the segment steps, all but the last. For each of them it should also check that every "-i" that comes before -filter_complex_script is immediately preceded by the pair "-threads" and kSegmentDecoderThreads. The bench then reports time and peak memory, so the effect can be measured.